In the event editor, pressing Enter to dismiss a message box or a file dialog opens the event dialog on the focused row. This is unwanted. The box closes on Enter's press, and the key's release then reaches the editor, which acts on it. The editor should open the event dialog only when it received both the press and the release of Enter.

Today MyEvEdit swallows VK_RETURN in OnKeyDown, returning 1 and doing nothing else. The actual action is on the key-up. With the list focused, it opens OpenEventDialog on the focused row. Otherwise it handles the tree. A modal message box or file dialog closes on WM_KEYDOWN, so when the editor gets activation back, the WM_KEYUP for Enter arrives at the list. The editor cannot tell that release apart from one whose press it handled, so it opens the dialog. I prefer to pair the release with its press rather than move the action to key-down. Acting on the press would change the existing timing, and autorepeat could fire it repeatedly. So I plan an EnterPressed flag: set it on the VK_RETURN key-down, and on the key-up return 0 unless it is set, clearing it when used. The flag must also be cleared in OnActivate on WA_INACTIVE. A press followed by something that steals activation (a box opening) should not leave the flag armed.

The test belongs in the editor tests. It focuses row 0, posts a lone WM_KEYUP VK_RETURN, then a key-up of 'A'. Once AllSelected shows that the later key-up was processed, it checks that no MyAlarmDlg window exists. Then it posts a full press and release and expects the dialog to appear. A ListViewFocus helper has to be added to the test utilities for this.